Saving a refuelling with "Dodaj dane do kosztów" ticked should also create the matching fuel cost. The cost's window should open prefilled after the refuelling's window, and the two records should be written together: either both are stored or neither is. Today the edit cycle writes only the one record it was opened for and has no way to carry a second register's Add with it. A half-saved pair leaves refuellings and costs disagreeing. After a successful save the user should also land on the cost that was created.

Right now showAndWrite loops on the window. It takes the typed values, rejects a duplicate key with the duplicateMessage, asks confirmSave, and then calls steps.write(insert). Any DatabaseError is reported and the window comes back with the values as typed. save then handles savedKey, afterWrite, afterSave and locate. Nothing in this flow can put a second record from another register in the same save. writeRefuelling also always opens and commits its own transaction, so it can't join a larger one.

I want the edit steps to be able to ask for a hand-over. Once the typed values are accepted, steps.handOver(insert) can return a request. Opening it shows the other register's window prefilled. If that second window is refused, the loop goes back to our own window, the same way a declined confirmation does. If it is accepted, I keep the opened side and write both records inside a single beginWrite covering both sets of tables, then commit, and roll back and rethrow on DatabaseError. That rethrow goes into the existing error path, so the window reappears and a fresh hand-over is opened on the next pass. This is why second.reset() has to happen at the top of each iteration. To get our own tables I use steps.tables when it is set. Otherwise I fall back to the descriptor's current table with the last three characters chopped off, following the alternate-tables flag. That fallback is a guess at the base name and needs checking against how tableBase builds names. An alternative would be for the second side to write only after ours has committed. That would break "both or neither", so I'm not doing it.

The duplicate check and the confirmation are pulled out into acceptTyped. They keep the same behaviour, and code outside this namespace can now call them, probably the hand-over code when it validates the second window. The duplicate check and the confirmation still run before the hand-over is asked for, so the cost window never opens for values we'd reject anyway.

Other code has to change with this. writeRefuelling must only begin and commit its transaction when the connection isn't already in one, and it must only roll back its own transaction. Otherwise it would commit the outer transaction early or roll it back. The consumption steps provide tables and handOver, the latter gated on addToCosts. RegisterEditing gets a handOver hook so generic registers can take part. After save has run its normal bookkeeping, it calls second->finish() and, if handOverShowRegister is set, shows the second register.

Tests should cover these cases. An accepted pair stores both rows. A failure in the second write leaves neither row stored and brings back the first window with the typed values. Refusing the cost window goes back to the refuelling window and writes nothing. With addToCosts unticked, the old single-write path runs unchanged, including writeRefuelling's own transaction.